The usage-tally report check can hang indefinitely when a server trickles bytes slowly, because the per-read timeout never fires. A whole report request needs one overall time bound. Separately, bad argument types from Python callers should surface as TypeError rather than RuntimeError.

Today the module sets its schedule constants, FIRST_CHECK_DELAY_S and CHECK_INTERVAL_S, but nothing bounds a report request as a whole. The HTTP client's timeout covers each read separately, so a server that sends a byte every few seconds keeps the check waiting with no end. Also, when a C++ function can't convert an argument, pybind11 raises cast_error as RuntimeError, and a caller that catches TypeError-like misuse won't see it the way it would in Python. I am adding a module attribute, _REPORT_TIMEOUT_S = 15, covering everything from connecting to reading the status. The deadline logic in the reporting code reads it from there, probably so tests can shorten it.

I also register the shared translator right after set_module_dict. The sentence_mapper and onboarding modules get the same call. Tests should pin two things. A server that stalls mid-response should make the check end near the bound. An argument of the wrong type should raise TypeError.